The test suite does not check how the program's secondary windows present themselves to the window manager. The password prompt, the error message and the file-open dialog should each be dialogs that belong to the main window, not free-standing windows. They should show no minimise or maximise buttons. The fixed-size ones should not be maximisable at all. The main window itself should not be maximisable either. Without this, a prompt can drift behind the main window or be minimised out of reach. We want a desktop test that pins this behaviour down against a real window manager.

The desktop helper can only answer a yes-or-no question about ownership. `isTransient` reports whether `WM_TRANSIENT_FOR` names some window other than none. That is enough for the existing tests, which only care whether the click-send window or the minimised main window has a taskbar button. It is not enough for what I now need: that a prompt is transient for the main window specifically. I also have no way to read `_MOTIF_WM_HINTS`, which is where Qt tells the window manager which buttons and functions a window wants.

So I'll give `XDesktop` a general reader for 32-bit property values. It reads up to 64 items of any type and returns an empty vector when the property is missing or is not format 32. `transientFor` then returns the first value or `XCB_WINDOW_NONE`. The two existing tests switch to comparing that result with 0, so their meaning stays the same. Building the transient check on the general reader, rather than adding a second special-purpose query, keeps one code path for every 32-bit property.

For the Motif hints, function bits 0x08 and 0x10 are minimise and maximise, and decoration bits 0x20 and 0x40 are the matching buttons. A window "asks for" one of them if either bit is set. It also counts as asking if the hints are absent or have fewer than three items, because then the window manager falls back to its defaults and will offer everything. Asking is not the same as being granted, so separately I check `_NET_WM_ALLOWED_ACTIONS` for `_NET_WM_ACTION_MAXIMIZE_HORZ`. That catches a window manager that allows maximise because a window's size isn't fixed. The file dialog is resizable on purpose, since a longer file list is useful, so for it I only require that it doesn't ask for the buttons, not that maximise is refused.

The awkward part is that the dialogs run their own modal loops. I'll clear the dialog script so the real prompt, message and file dialog appear. Before each call I start a 20 ms timer parented to the main window. It waits until `QApplication::activeModalWidget()` exists, is viewable, and carries `_NET_WM_ALLOWED_ACTIONS`, which is my sign that the window manager has taken the window over. Only then does it run its checks, close the dialog and delete itself. A counter that must reach 3 guards against a dialog that never got looked at and would otherwise pass silently. The file dialog is now forced to Qt's own widget rather than a desktop-native one, so `winId()` on the active modal widget is the real window I want to inspect.

The test starts the tray and opens the main window from the tray icon. It waits for the Normal state, then asserts that the main window neither asks for maximise nor is granted it. After that it walks through `TFormPwd::ask`, `Dialogs::message` and `Dialogs::openFile`. Closing each dialog should make these return false or nothing, and I assert that too.

Whether the production code already parents these dialogs to the main window and sets fixed sizes and the right window flags still needs a look. If the test fails, that is where the fix goes.